An FTP connection left idle is dropped by servers or middleboxes after a while, and the user only finds out on the next action. Idle connections should be kept alive with a harmless exchange when they have been quiet too long. A connection the server has already closed should be let go cleanly.

Right now the control channel has no notion of when it was last used. Connect, Send and ReadReply move bytes, but none of them record a time. Without that, nothing above the channel can tell whether a keep-alive is due. I'm giving the channel a steady_clock time point, m_lastUse. It is initialised at construction and reset after a successful Connect, after a successful Send, and when ReadReply completes a reply. IdleMs() reports the elapsed milliseconds. I use steady_clock rather than the wall clock so that clock adjustments can't fake idleness. I stamp only on success, so a failed send doesn't look like activity.

The connection layer then builds on this. IdleMilliseconds exposes the value through the abstract interface. KeepAlive sends NOOP and waits for the reply, skipping the exchange while a transfer is open. A 421 or a failed read already breaks the channel, so KeepAlive returns 0 when the channel is no longer open. A test should pin several things down. A fresh connection is not yet due. A zero interval gets an answer. After the server stops, the site's connection and session are released, and a later call reports that nothing is connected.